The data-paths tests open files with raw FILE pointers and close them by hand. If an assertion fails partway through, for example when a write or read step is cut short, the file stays open and the handle leaks. Make these tests release every file they open on every path, including early returns and failed assertions. Keep what they check the same.

Right now ReadAll in DataPathsTest takes the std::FILE* from CDataPaths::Open, reads it byte by byte with fgetc and then calls fclose by hand. WritesOnlyIntoTheSaveFolder does the same. It opens "sav\\data1.sav" for writing, asserts the pointer is non-null, writes "slot" with fputs and closes it. An ASSERT in gtest returns from the test body, so any failure between the open and the fclose skips the close. The wider project is moving file access onto CFileHandle, an owning wrapper, so I'll wrap the result of CDataPaths::Open in it here too. I'd rather not write a local scope guard, because the same pattern appears in the script VM, the scene table and the DWQ tests, and one shared type keeps them consistent.

Order matters in the write test. The test reads back through save.Read and ReadAll right after writing, so the data must be flushed and the file closed before those reads. I'll call f.reset() explicitly at that point instead of leaving it to scope end. ReadAll's early "<missing>" return still depends on the handle testing false when empty, and I pass f.get() to fgetc and fputs. The assertions themselves stay unchanged: the written file reads back as "slot" through either case of the path, and both the kvrdir write and the ".." escape still give nullptr.